Looking up many hashes at once in a large sorted breach list is slower than it needs to be. Every round, each pending lookup asks the kernel to prefetch its next window and then waits on a read, even when that window is already in memory. Each step also parses every line in the window, although usually only its ends matter. Lookups whose data is already cached should go ahead straight away, and the blocking reads should be kept for the rest. The answers (found with count, absent, refused as unsorted or malformed) must stay exactly the same.

Today `FindAllBreached` runs in rounds. First it calls `posix_fadvise` with `POSIX_FADV_WILLNEED` on every unresolved search's next window. Then it calls `Step` on each search, and `Step` reads the window with plain `pread`. `Step` walks every whole line in the buffer. It checks each line's order against the previous hash and `s.high`, stops on a match, and finally narrows `lo`/`hi` using the first and last lines it met. This has two costs. Windows already in the page cache still get an fadvise and take their turn in the blocking pass. And most windows only need their first and last lines, because the hash usually lies outside them, yet every line in between is parsed.

I want `ReadAt` to be able to read from the page cache only. `preadv2` with `RWF_NOWAIT` does this. I give `ReadAt` a `cached_only` flag. Under it, `EAGAIN` or `EOPNOTSUPP` means "not cached", not a fault: it returns false and leaves `why` empty. A short read that still leaves the piece unfinished also returns false, since part of it is cached and part is not. An empty `why` is how the caller tells this case from a real read error. The EINTR retry and end-of-file handling stay as they are.

`Step` then returns a bool. False means the window was not cached and `s` is untouched; any other outcome, including a refusal, returns true. The round loop tries a cached step first for each search. Only the searches that fail it get the fadvise and go on a waiting list. The blocking `Step` then runs over that list, so those reads are still requested together and are in flight at once. The loop ends when `any_of` the searches is unresolved no longer, rather than through a flag built inside the second pass. I keep one step per search per round, so no search runs ahead and starves the others' prefetch.

Inside `Step`, I parse the first whole line and compare it with the hash before anything else. If the hash sorts below it, `hi` shrinks right away. Otherwise I find the last whole line. When the buffer is not at end of file, or ends in a line feed, that line ends at the last line feed. At end of file with no trailing line feed, it runs to the end of the buffer. Its start is clamped so it never falls before `i`, which covers a window holding a single line. Only when the hash lies between first and last do I scan the lines in between. Each must stay in order and not exceed the last hash, or the list is refused as unsorted. I move the order check into a small helper, `InOrder`, and a `refuse` lambda sets `why` and `kRefused` so the many exits stay short.

Edge cases I need to handle. If the first line is longer than `kMaxLine`, the "too long" message should now point at `from + i`. A match can be on the first line, on the last line through the middle scan, or between them. A window where first and last are the same line must still work. `EOPNOTSUPP` should fall back to a normal read rather than refuse.

Tests should show that the found set, counts and refusals are the same whether or not the file is cached. To cover that, they can read the file once first so it is cached, and also run on a file just written. They should also cover: a file without a trailing line feed, hashes equal to the first or last line of some window, hashes absent between two lines, an unsorted middle line inside a window that gets scanned, and a line longer than `kMaxLine`.